The rule "use the picture as colour only when it isn't grey" is spelled out by hand in several places: the recognizer's ink check, the framed-icon check and the row-of-icons check. The recognizer also keeps its own copy of the helper that joins a reading's text. We want one shared definition of each, so the checks can't drift apart.

Right now the recognizer's filter, just before it keeps a line, calls showsNoInk with `picture.format() == QImage::Format_Grayscale8 ? QImage() : picture` as the colour argument. isFramedIcon writes the same choice as an early return. isRowOfFramedIcons repeats the ternary inline. The recognizer file also holds a private textOf in its anonymous namespace, and an identical one sits in an anonymous namespace in the helpers file. I'll move textOf out of that anonymous namespace, add colourOf next to it, and declare both in the shared header. Then the recognizer can drop its own copy and call colourOf in the showsNoInk check.

A bool "is colour" flag would push the choice back to every caller, so I'll have the helper return the image itself. Behaviour has to stay the same: a grey picture still gives a null QImage, and any other format passes through unchanged. A test should run a Grayscale8 picture and an RGB32 one through colourOf and confirm the filtering results don't change.